The scripted test adapter builds its session ids by concatenating a literal with std::to_string. That does not match the formatting style used elsewhere and may trip the project's lint checks. The id text should stay exactly the same, "s" followed by the place number.

ScriptedAdapter lists sessions through zur::sessions::listing_of<int>. Its callback turns each place index into an external_session_id by writing "s" + std::to_string(place). That works, but it mixes string concatenation with a conversion call. The neighbouring test files are being tidied at the same time, with braces added around single-statement if bodies and an include renamed, so this looks like a lint or style pass. The natural fix is fmt::format("s{}", place), which needs <fmt/format.h> included at the top. I will put that include in its own group ahead of the standard headers.

The value does not change. For a std::size_t, "{}" prints the same decimal digits that std::to_string prints. Place 0 still gives "s0", and large indices have no sign or padding. The project probably already links fmt, but I should confirm this test target can see it. Existing tests that expect "s<N>" ids should keep passing unchanged. That is the behaviour they need to keep guarding.